The log panel writes a mix of fixed Chinese lines: the port connection notice, the missing help page notice, and the adapter's profile packet errors for a bad checksum, an invalid lens index and an unreadable packet. English or German users see Chinese there, and changing the interface language leaves every earlier line in the language it was first written in. The log should follow the chosen language, both for new lines and for everything already shown. A collapsed repeat marker such as "(×2)" must survive the switch, and the raw log text should change along with the visible text.

Today the controller and the data manager pass plain QStrings to the log, and several of those strings are literal Chinese. The existing tests lock this in. The connection check looks for "DataStructureManager: 成功连接到串口: " plus the link path. The help test expects the log to end with "❌ 找不到HTML文件: Help_XX.htm". The packet test expects "L2PC03_TD数据包镜头索引无效: 4" and "L2PC03_TD数据包解析失败". Because the log card's append takes a finished QString, nothing is left to redo the translation once the language changes.

The cause is that each line is stored as already rendered text. Translating only at the point of writing would fix new lines, but the lines already on screen would still be in the old language. That is not acceptable here, because the first start runs in Chinese and the adapter writes most of its lines right then. So each entry has to keep its translation key and arguments, and the log has to render it again on demand. ORVOLogCard::append will take a LocalizedText instead of a QString, and a new ORVOLogCard::retranslate will pass the call on to the styled log. The languageChosen path then probably needs to call it. I could instead clear the log and replay the messages, but that would lose the order and the repeat counts, so storing keys is the simpler choice.

New keys are needed: messages.port_opened and messages.help_page_missing with a "{0}" placeholder, messages.profile_index_invalid with "{0}", messages.profile_unreadable, and messages.profile_checksum_failed. Each must exist in every language file. The data manager and the help lookup have to build localized entries rather than format strings, and the adapter's save_to_adapter_enabled line has to go through the same route. I still need to check every other producer of log lines, since any plain string left over will stay in its first language. The view's takes-lines-from-elsewhere path probably still accepts raw text and should keep working.

Edge cases need care. Repeated lines are collapsed with a " (×2)" style suffix. The count has to stay attached to the entry, and comparing entries for a repeat should probably use key and arguments, not rendered text. The "❌ " prefix on error lines must be kept when the line is rendered again. Arguments such as the link path or the file name Help_XX.htm must stay as given and not be translated. Both logText() and the PrintView's plain text have to agree after a switch.

The existing assertions become key-based: text("messages.port_opened") with "{0}" replaced by the link path, the help page line prefixed with "❌ ", and the two packet errors. That way they hold in whatever language the test runs in.

A new test should start in zh-Hans, plug in an adapter, and wait for the save-to-adapter line. It then feeds three packets with a corrupted checksum and waits for "L2PC03_TD数据包校验和错误 (×2)". It confirms that Chinese characters appear, using a CJK range regex. Then it switches to en and to de in turn. Each time it checks that neither logText() nor PrintView contains any Chinese, and that the port, save-to-adapter and "❌ … (×2)" checksum lines appear in that language. At the end, with German chosen, it checks that the fixed English phrase "Connected to port" does not appear. That proves the German text really comes from the translation table and not from an English fallback. Finally it restores the original language so later tests are not affected.